Several sources no longer match the project's formatting style. In the keyring benchmark, related benchmarks, the Secret Service client, its tests, and the desktop clipboard and screen-grab services, include lists are out of order. Some continuation lines sit a column or more off their opening parenthesis or brace. Some calls run past the column limit, while others are wrapped even though they fit on one line. A formatter run would rewrite all of these, so every real edit to these files arrives mixed with unrelated whitespace churn. The sources should be formatter-clean, with no change in behaviour.

Today the benchmark file's include block is out of alphabetical order in two groups. ScreenGrabQRImportService, QtClipboardService, XdgAutostartLoginItem and ScreenCaptureGuidance come before ImageFileQRImportService. KeyringSecretStore comes before KeyringItemSchema. Some continuation lines are misaligned. The trailing false in the Composition member that builds KeyringSecretStore secrets sits one column too far right. The service_ initialiser in SessionCollectionWriter wraps its last nullptr onto a second line. The secret_attributes_build and secret_service_search_for_dbus_paths_sync calls in getSecretsOfEveryPath run past the column limit. The versus signature and two entries of the comparisons array are wrapped even though they would fit on one line.

The cause looks like hand edits made without the formatter, plus probably some identifier changes that left aligned continuation lines stale. The pattern repeats elsewhere. KeyringSecretStore's constructor declaration and SecretServiceClient::save have parameter lines one column off. ScreenGrabQRImportService::addDisplayCandidates and supportedURIsOf are aligned to a much longer prefix than they now have. Because this spans many files, I want to fix it as one whole-tree pass.

I will run the project's clang-format configuration over the tree rather than nudge each spot by hand. Hand fixes would drift again, and only the formatter can confirm its own output is a fixed point. I will accept the formatter's choices even where they look odd. One example is QMetaObject::invokeMethod in onGuiThread, which gets split after its opening parenthesis with all its arguments on the next line, probably because of how the formatter treats a lambda argument. Fighting that with local exceptions would only bring the churn back on the next run.

The one real risk is include reordering. Alphabetising can expose a header that only compiled because something earlier had already pulled in its dependencies. KeyringItemSchema now comes before KeyringSecretStore, and ImageFileQRImportService now leads the desktop group, so each of those headers must stand on its own. I need to confirm this with a full build rather than assume it. Everything else is whitespace and line breaks inside expressions and argument lists. No tokens change: string literals, the search attributes, the collection path, the benchmark names and the comparison targets of 3.0 and 2.0 all keep the same text. This includes the 1000 and 10'000 sizes in the comparisons array.

The same pass has to cover every file with drift. That includes the import benchmark's clearKeyring and storeSecretsOneByOne helpers, the store it builds, itemAttributes in the Secret Service client, and the missing-service test's store and EXPECT_NE. It also includes the KeyringSecretStore header, QtClipboardService::copyOnGuiThread, and the ScreenGrabQRImportService member definitions. Other files may need it too, so I will let the formatter decide and review what it touches.

Since behaviour is meant to be identical, there is nothing new to assert. The test is that the whole project still builds, including benchmarks and tests, and that the existing unit tests pass unchanged. That covers the missing-service checks on KeyringSecretStore. The benchmark names that the comparisons look up, such as unlockToFirstScreenful/1000/iterations:8/manual_time, must still match, because the versus helper builds them from the same strings. What really pins the outcome is a formatter dry run in check mode over the touched files, which must produce no edits. I would like that check kept running so the drift does not return.